The diary only records a few events, such as buying a flat. Purchases made in the computer shop go unrecorded: a hard disk, components and cards. The same is true of many other actions. The diary should note each computer purchase and name both the kind of thing and the item, so the player can look back on what they bought.

In FrmComputer, buyDisk sets lblVinchester through setVinchester and takes the price from lblMoney. buyComponent and buyCard each store m_panel.item() into state().*component.field and raise happiness. None of the three tells the diary anything. I plan to call game.remember with DiaryEventKind::Bought and a line from purchaseLine, which I'm adding in the diary code. It takes the GameState field pointer and looks up a readable name, so each call site passes only a field pointer and the item. That means no per-button captions.

In buyDisk, the disk has no Component, so I pass &GameState::lblVinchester and the freshly set s.lblVinchester. That way the line shows what was actually stored. In buyComponent and buyCard, the call goes after the assignment, and only on the success path. The early returns on a failed buy record nothing.

The shop, flat and program installs get the same treatment. Every field a Component can point at needs an entry in the name table, or the line loses its noun. A test should check that a successful card purchase produces a "Куплено:" line with the right noun, and that a refused purchase writes nothing.